The native messaging host rejects bad messages, but nothing pins down how it judges the text of a message field on its own. It should be certain that malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated or stray bytes) is refused and that valid text is accepted. Control characters, including NUL, DEL and the C1 range, should be detected, while ordinary characters such as the no-break space should not. Coverage at the exact byte boundaries is needed so later edits cannot loosen these rules. A few over-long lines in the tests also need wrapping.

The host test file already covers whole messages. RefusesEachBadMessageAndGoesOn feeds malformed JSON objects and checks the error text. PassesTheFiveValuesOfGoodMessages checks that good frames, up to kMaxMessageBytes, are answered with kOk. AcceptsOnlyWebAndFtpAddressesWithAHost tables URL cases against IsAcceptedUrl. What is missing is a direct check of the two text helpers, IsValidUtf8 and HasControlCharacter. Going through full frames would hide which helper made the decision, and it would also drag in JSON escaping.

I am following the table style that the URL test uses: a small TTextCase struct holding the bytes, whether they form valid UTF-8, and whether they contain a control character. Each case runs through a loop with EXPECT_EQ. Many inputs are raw non-printable bytes, so I stream testing::PrintToString(c.text) as the failure message, so that a failing case can be identified. I only query HasControlCharacter when the input is valid UTF-8. Finding a C1 character such as U+009F means decoding the two-byte sequence, so the control check probably expects its input to have been validated first. Asserting anything about it on broken bytes would pin down behaviour that nobody relies on.

The cases need to sit on the edges. For the valid side: plain ASCII, one character each of 2, 3 and 4 bytes, and U+10FFFF as the top of the range. For the invalid side: the first code point above that range, a UTF-16 surrogate encoded as three bytes, a 3-byte overlong form, the 0xC1 lead byte that can only start an overlong sequence, a multi-byte character cut off at the end of the string, and a lone continuation byte. For control characters I need NUL, which means building the std::string with an explicit length of 3 so the embedded zero survives. I also need 0x1F as the last C0 control, 0x7F for DEL, and U+009F as the last C1 control. U+00A0, the no-break space, is the first character past the C1 block and must not count as a control character.

Whoever next edits the decoding logic is most likely to get the boundaries wrong. Typical mistakes are accepting 0xF4 0x90, letting surrogates through, forgetting that 0xC0 and 0xC1 are never valid, or treating only C0 as control. Several cases guard one of those. The test does not check how message parsing uses the helpers; the existing bad-message test stays responsible for that.

Separately, a few lines in the test file run past the project's column limit. These are the "referer a number" entry, the fill computation and the RunHost argument. I am wrapping them with no change in meaning. The recorder's registerObject call in the D-Bus test helper gets the same treatment, so the formatter stays quiet across the tests.